The number-scanning tests are a data-driven pair: `scan_data` builds a Qt test table with four columns and one row per input, and `scan` fetches each row. This is the same pattern other test classes in the project are also dropping. The wanted outcome is a single `scan` slot that walks its own table of cases and checks, for each text, the scanned value, the count of characters used, and whether the whole text counts as numeric. The cases and expectations must stay exactly as they are.

Today `scan_data` declares the columns text, value, used and numeric. It fills them from a local array of structs, naming each row by the first 24 bytes of its text. `scan` then fetches the four values, builds a `std::string_view` over the text, and compares `scanLeadingNumber`'s value and used against the row, plus `isNumericText` against numeric. The struct array already holds everything, so the table columns, `QFETCH` calls and row naming just pass that data from one slot to the next.

I am folding both into one `scan` slot that loops over the same `rows` array and makes the same three `QCOMPARE`s on `r.text`, `r.value`, `r.used` and `r.numeric`. The comment that now sits on the numeric column moves to a short comment above the slot, saying what each row holds. This matches the `checks` and `eachSample` tests elsewhere, which are turning into plain loops too. The cost is that QTest no longer reports a per-row name. A failure now stops at the first bad row, and the failing row has to be found from the QCOMPARE message rather than a tag. That is acceptable for a small table.

The rows themselves must not change. That includes the 400-digit overflow to infinity, the negative overflow with an exponent, "1e-400" underflowing to 0, and the long "0.1…01" case that must round correctly rather than accumulate error. `kInf` compares through QCOMPARE on doubles as before. The cast of `used` to `std::size_t` stays. Nothing else in the file needs to change.